The counting-line run report hides most of what tracking found. A user can read only a left/right flow direction, with nothing for vertical channels. There are no counts of objects that stayed put, of unsure frame-to-frame links, or of crossings along and against the flow. There are no frames where the flow turned and no speed profile across the channel. Without these numbers, a count cannot be checked or explained. The window also never says how many stationary objects went uncounted.

Today the report declaration documents flow_direction as only "right", "left" or "none", and DirectionKey and DirectionName know only the two horizontal directions, so a top-to-bottom or bottom-to-top flow falls through to unknown. I want the report to add "down"/"up" and "top to bottom"/"bottom to top". The JSON for the counting line also gains static_objects, ambiguous_links, links, crossings_forward, crossings_backward, direction_changes and a ten-band velocity_profile. The text report gets matching "Static objects" and "Line crossings" lines. The header comment documents each key, and I'll fix the misaligned "part" entry while I'm there.

One edge case matters. A part's tracking totals include its context frames, so for a part I leave out the five totals and keep only direction_changes and the profile. The merge then unions the direction changes and weights each band's mean speed by the particles followed in it. Parts written before these keys existed have to merge to nothing new. The key order list needs the new keys placed after flow_direction. I'm also declaring StaticObjectsText here so the window's status text is declared beside the reports. It returns empty outside counting-line mode or when the count is zero. Tests should pin the new keys for a whole run, their absence for a part, and velocities across crossings.